The declaration of the held modifiers in isShortcut is wrapped differently from the project's formatting style, with the operators leading the continuation line. It should be reflowed to match the configured formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

isShortcut masks the key event's modifiers down to Control, Shift, Alt and Meta. It then returns true only when exactly Control and Shift are held and the key matches the letter passed in. The logic is fine. The only problem is layout: the expression breaks after the equals sign and puts a bitwise-or operator at the start of the last continuation line, which the formatter probably rewrites differently.

I will keep the initializer on the declaration line and break after a trailing or-operator, with the continuation aligned under the opening parenthesis. That is what the formatter produces. I won't rename anything or restructure, for example by pulling the mask into a named constant like wanted. That would widen a pure style fix. The same four flags and the equality test stay as they are, so existing shortcut tests should pass unchanged and need no new cases. A format check over the file is the real verification.